In the report designer there is no way to change where a band sits among the page's bands. Where bands of the same kind follow each other, such as groups nested inside groups or several data bands, their order decides what prints first. To fix a wrong order today the band has to be deleted and made again. I want the report menu to offer moving the selected band up or down by one position, with Ctrl+Alt+Up and Ctrl+Alt+Down as shortcuts. Each move should be a single undo step. The commands should be greyed out when no band is selected, and also when the band cannot move any further in that direction.

CreateReportCommands builds the report menu, which today holds only the variables and page setup actions. UpdateCommands enables and disables actions from the current selection and page.Bands, but it has nothing for band order. The document probably offers MoveBand(from, to), which I expect to go through the undo stack and keep the moved band selected; I still need to check both of those. I will add a separator and two actions, kept as bandUp_ and bandDown_ members in the header, so that UpdateCommands can reach them. One moveBand lambda runs through Run, reads Selection().Bands.front() and calls MoveBand with the index plus or minus one. Handling a multi-band selection does not seem worth the trouble. Acting on the first selected band matches how the actions are enabled.

The general NeedsSelection helper only counts objects, so it cannot express whether a band can move. I will set the enabled state directly in UpdateCommands instead. Moving up needs the selected band's index to be above 0. Moving down needs an index of 0 or more with index + 1 below the band count. No selection gives -1, which disables both actions, so front() is never called on an empty list.

The test should start with nothing selected and check that "up" is disabled. Then it selects the last band and checks that "down" is disabled. It moves that band up by its keys and checks the new name order, that the selection followed the band, and that "up" is now disabled at the top. It moves the band down again and checks for two undo entries. Finally it undoes once and checks the order.